Several test sources no longer match the project's formatting style. Some data-driven rows that carry long Japanese messages run past the column limit, while other statements are wrapped where they would fit on one line. A few lists are laid out by hand instead of by the formatter, so every later edit produces unrelated whitespace noise in review. The test sources should be brought back in line with the project's formatting rules, and no test behaviour should change. A contact-code helper that nothing calls any more should also go, so the numbering interface declares only what is used.

The tests in this file are correct, but their layout drifts from what the formatter produces. Some QTest::newRow lines put a row name, a bool and a long message such as "コード 000001 は既に使われています。保存出来ません！！" on one line, and these overrun the limit. The declaration of the four navigation button names (first, previous, next and last, pointing at ShineSpeedButton7, 1, 2 and 8) is broken in a different place from where the formatter would break it. The tab-order list in entryOrderAndLabels is wrapped by hand. The ContactForm::fromRecord call with its lambda that returns "大阪" is also too long. The sibling test files have the same problems: the kana-composition rows, the postal-code rows and the address-search rows, plus one trailing comment that has two spaces before it where the others have one.

I am not hand-tuning any of this. I want the output of the formatter run with the project's configuration, so the next run leaves these files alone. That means accepting its choices even where they look odd. Many long rows break before the first << and carry the data on an indented line. The order list is packed into aligned columns. The button-name declaration is refilled so the break comes after next rather than before it. Writing a house style by hand would just fall out of sync again.

Only whitespace and line breaks may change, so I have to check each edited row carefully. The values must be the same, in the same order, with every << in place. This matters most where a QStringList or QList<Piece> initializer is split across lines. Dropping or reordering an element there would silently change what a data-driven test checks. The message strings must stay byte for byte the same, because the tests compare them against the text the code under test shows the user.

Separately, ContactNumbering::codeText turns a number into six digits with leading zeros. I believe nothing calls it now and that nextFreeCode gets its text from the data module instead. I still need to search the whole project to confirm there is no remaining caller before I remove both the declaration and the definition. If a caller turns up, it needs its own replacement rather than a quiet breakage. The comment on nextFreeCode, about returning empty when every code above startValue is taken, stays as it is.

No new test is needed because behaviour does not change. What has to hold is this: every test file compiles, each data-driven test keeps the same set of row names with the same values, and the suite passes exactly as before. Running the formatter in check mode over these files should report nothing, and that result is what stops this drift from coming back.